The fuzz harness that lays out a cache block file reads the start event and event count straight out of the packed block header. Passing those fields to std::min can fail to compile or read misaligned memory. The harness should read them cleanly and behave as before.

Right now, lay_out copies the file's leading bytes into an imacache::block_header. It then checks header.start_event == 1 and calls std::min<uint64_t>(header.event_count, 100000). The header is packed. std::min takes its arguments by const reference, so that call binds a reference to a packed, possibly misaligned member. Compilers reject that or warn about it, and the access itself is unsafe on strict-alignment targets. The comparison is by value and does no harm. Even so, I copy both start_event and event_count into local uint64_t values first and use only those. That keeps the read pattern uniform, and a short comment explains why.

I prefer this to a static_cast at the call site, because locals make the intent obvious. The arithmetic stays exactly the same: cap at 100000, round down to a multiple of 1000, and give zero unless the start event is 1. The harness should still build cleanly and give the same meta values for the same inputs. Other uses of packed header fields across the project still need checking for the same pattern.